The test helper that runs a program with given input reports "cannot write the input" as a test failure when the program exits without reading its stdin. That is legitimate behavior, not a fault, so such tests fail spuriously. The helper should tolerate a program that ignores its input.

Today runProgram forks the child, closes the child-side pipe ends, and then writes the whole input to in[1]. Any negative return from write triggers ADD_FAILURE. If the child has already exited, or has closed stdin without reading, the read end is gone and write fails with EPIPE. A short-lived program that never reads its input therefore makes the test fail even though it behaved correctly. This is probably also racy, depending on whether the child exits before the write happens. The process presumably ignores SIGPIPE elsewhere, or write would kill it instead of returning an error. That needs a check.

I only want to excuse EPIPE, so I check errno right after the failed write and still report every other error. That means including <cerrno>. Closing in[1] and collecting output stay unchanged. A test should run a program that exits immediately without reading, with non-empty input, and expect no failure and a normal outcome.